The bracket screen builds one card for every knockout match and round the server sends. A broken server that sends thousands of them makes the screen freeze. The bracket should stay bounded to what a real cup could hold, and still report correctly whether the final is formed.

Today buildBracket walks every round in shown and copies every match of that round into the model. Nothing caps how many rounds or matches there are. A real cup has 8 or 16 teams, which means at most 15 matches over 4 rounds. Still, a misbehaving server can send hundreds of matches or hundreds of rounds, and each one becomes a card. I'll put the bounds on BracketModel itself, with a round limit and a total-match budget. That way the UI and the tests can refer to them. buildBracket stops adding rounds once it reaches the round limit. It trims each round's sorted matches to whatever is left of the budget, so the earliest matches by index are kept, and later rounds may end up empty. The progress note still compares against created, so a cut round shows that more matches exist.

One subtlety: finalFormed currently reads the last kept round. After the cut, that would be some middle round. It should be taken from the last round received, *shown.rbegin(). A test should cover these cases: 300 first-round matches fed in reverse order plus nearly a thousand rounds yields exactly the round limit and exactly the match budget. The first card has index 0 and the second round is empty. finalFormed follows the true last round, and it flips when a later round with two matches is added.